There is no way today to see how the table on screen differs from the table stored in the connected box. The only way to get the box's table is Read, and Read replaces the sheet, so any unsent edits are lost. Users want a "Compare with Box" command in the Setting menu. It should fetch the box's table without touching the sheet and mark each differing cell so the differences can be checked before sending.

Right now DeviceSession::read sets m_readRequested and asks the port for the table. When tableArrived sees that flag, it resets the remarks and loads the records into the sheet. There is no path that receives the records and leaves the sheet alone. I'll add a second request flag, m_compareRequested, which compareWithBox sets after the same connection check and the same refuseWhileSetting guard that Read uses. tableArrived checks this flag first and hands the records out through a boxTableForComparison signal. tableRefused and timedOut must both clear it. Otherwise a failed compare would hijack the next table to arrive.

On the Widget side, a CompareBar does the comparing. It sits above the titles layout and is attached to ruleModel, with callbacks for the current row and cnum. The delegate gets an isDifferent callback so differing cells paint in their own colour, and that colour takes priority over the find highlight. Repaints follow differencesChanged, and rowRequested goes to FindBar::showRow so users can jump between differences, as CheckPanel already does. Because setupSheet now connects to device, it has to run after setupDevice in the constructor. The menu action goes into menuSetting just before actionMIDI_Note_60_Name. Tests should pin down three things. A compare must never change the model. Flags are cleared on refusal and on timeout. Cells that differ and cells that match are reported correctly.